In the jobs window, long rows are cut off at the view's edge, so the note and the fields after it can't be read. The heading sits in a separate label that doesn't scroll with the rows, and its words don't line up with the columns. Rows should show in full and scroll sideways, with the heading aligned above them and moving with them.

Today TV has the lamp in column 0, the text in column 1 stretched to the view, and "Comp.Fatt" fixed at the right in column 2. Long text gets elided. The heading is RIGO0, a label offset by 28+4 pixels, and intestazioneLavorazioni pads with hand-counted blanks that don't match the row layout. If I only let the text column grow, Comp.Fatt would scroll out of reach and RIGO0 would stay put while the rows move. So I reorder the columns to lamp, Comp.Fatt, then text, so the fixed columns come first. The text column sizes to its contents, with no eliding and per-pixel horizontal scrolling. The heading becomes the header label of the text column, drawn in the rows' fixed-pitch font, so it scrolls with them. RIGO0 drops out of keepRoom. The header stays hidden until a collaborator is chosen. I keep the "Impegni di ..." title for that collaborator in a new member, m_titolo, because it probably needs a home once RIGO0 no longer carries the heading. That still needs a look.

The role comment in the header moves to column 2, and the tests' rowOf and clickLine calls use column 2. intestazioneLavorazioni builds the heading with leftJustified, from the number width plus two and a 17-wide date field. A test should check that "Cliente" in the heading starts at the same index as the customer's name in a row.